We have no measurement of how long the app takes to show its first frame after launch. Without that, startup regressions go unnoticed. The time to first paint of the main window should be captured and reported during normal startup so the launch experience can be tracked.

Right now main builds a SceneDelegate from SceneServices::shared() and calls sceneWillConnect(). It then wires an ApplicationLifecycleBridge that forwards activation to sceneDidBecomeActive(). Nothing watches for the window's first paint. The earliest point where a window exists is just after sceneWillConnect(), so I hook in there. The reporting logic goes in its own FirstPaintReport unit with a static installOn(Window&). That keeps main to one call and keeps timing and reporting details out of startup wiring.

scene.window() probably returns a pointer that can be null, for example if connecting fails or no window gets made. So I only install when it is non-null. I install before the lifecycle bridge and any event loop start, so the first paint can't slip past. It is still worth checking that installOn only observes the window and doesn't change paint behaviour. A test should check that a report fires exactly once on the first paint and not on later repaints. It should also check that a missing window skips installation without error.